The object grid's bounds check is written out three separate times in TDungeon: in ObjectAt, PlaceObject and RemoveObject. Each copy compares a column and row against zero, GridWidth and GridHeight. If one copy changes and the others are missed, lookups and placements would disagree about which cells exist. I want a single definition of "on the grid" that these three paths share, with no change in behaviour.

ObjectAt, PlaceObject and RemoveObject each use the same test before touching MapObjects: column and row must be non-negative, the column must be less than GridWidth, and the row must be less than GridHeight. ObjectAt returns nullptr when the test fails. PlaceObject and RemoveObject skip the write and return 0. The test is identical in all three places, but nothing ties the copies together. It matters because GridWidth can differ from Width in prepared grids, so whichever bound is used has to be used everywhere. I'll add one private const member, InGrid(column, row), declared in the header next to Index, and call it from all three functions.

I'm not folding the check into Index. Index is also used for MapData in Cell, and that path has its own conventions and perhaps other callers, so making it check bounds could change their behaviour. A private predicate changes nothing else. The conditions stay exactly as they are: strict less-than on the upper bounds and inclusive zero on the lower ones. IsWall has its own logic, which I'll check but not change here. Tests should cover coordinates -1, 0, GridWidth-1 and GridWidth, and the same for rows. Placing and then removing an object at the edges should work, and out-of-range placement should leave the grid unchanged.